The LCD link ignores how the MIDI service says a message went. When the service reports that a SysEx could not be sent, WaitReply still sits out the whole timeout and then reports a timeout, although no reply can ever come. Real services may also deliver the device's reply before the "sent" notice. The link then wrongly refuses the next message as busy, and the late notice is taken as the newer message's. A failed send should end the wait at once with the refused code, and the link's idea of what is still going out should stay correct whichever order notice and reply arrive in.

Today CLcdMidiLink tracks the outgoing message with m_nOutFlags. SendSysEx sets HEADER_IN_FLIGHT, OnSent ORs in HEADER_DONE whatever the SendOutcome is, and the next SendSysEx clears the flags if HEADER_DONE is set or returns LCD_LINK_SEND_BUSY otherwise. WaitReply only waits on m_evReply. So a Failed outcome changes nothing: the caller waits out nTimeoutMs and gets LCD_LINK_TIMEOUT. A single flag also cannot tell whose notice it is. If the reply comes first and the notice is held, the next send is refused. If that send is allowed, the first message's late notice sets HEADER_DONE and lets a third message go while the second is still going out.

I want to replace the flag with counters. m_nSendsStarted goes up before Send is called, so a notice or reply that arrives at once finds the message already counted. m_nSendsNoticed goes up on every OnSent. m_nSendsAnswered is set to the started count when a reply arrives, because an answer can only follow its request. The link is busy while the larger of noticed and answered is below started. A refused Send marks the message answered, since nothing went out. Close sets both to the started count, since a closed port sends no more notices, and Open no longer needs to reset anything. For failures, OnSent with SendOutcome::Failed sets m_bSendFailed and signals m_evReply. WaitReply checks that flag after waking and returns LCD_LINK_SEND_REFUSED with zero length. SendSysEx clears the flag for each new message.

One weak spot is that a stale notice still counts toward noticed. With answered ahead of it, though, the max rule keeps the second message busy until its own notice arrives, and that is exactly the scenario I want tested.

For tests I'll use a scripted-outcome service. It replaces the hand-written lost-notice service in the main-CPU link tests and can also drive this link. One test pins that a Failed send makes Wait() return 6 with the virtual clock still at zero, and that the next message's reply is waited for normally. Another holds notices with the reply first, then checks that the first late notice still leaves the second message busy (7), that the second's notice frees the link, and that three messages went out in total.